Two constant-pool readers each carry their own copy of the "return modified UTF-8 text, as a view when it is plain ASCII, otherwise decoded into scratch" logic. The copies should be folded into one shared helper so that both readers behave the same and a fix only has to be made once.

Right now this reader's utf8 accessor takes the entry's bytes after the two-byte length and checks them with a private isPlainAscii, which rejects any 00 byte and anything at or above 0x80. If the bytes pass, it returns a view over them directly. If they do not, it calls decodeModifiedUtf8, throws FormatError on failure, and otherwise moves the result into scratch. The glance reader has the same logic, written with std::all_of over a string_view. I plan to add modifiedUtf8Text(Bytes, std::string& scratch) next to decodeModifiedUtf8. It returns an optional string_view, and nothing when the bytes are invalid. Each caller keeps its own error message, which is why the helper reports failure with an optional rather than throwing.

In this file the accessor then reduces to a single call plus the throw, and isPlainAscii can go. The glance file also no longer needs <algorithm>, and the header gains <string_view>. There are two edge cases to cover. Bytes containing a 00 must go through the decoder and never come back as a raw view. The returned view must point at scratch only when decoding actually happened. Tests should check three things. An ASCII name should come back as a view into the class bytes, with scratch left untouched. Non-ASCII text should decode into scratch. Malformed bytes should still raise FormatError carrying the entry index.